Loading presets is slower than it should be. Every preset string, even one our own writer produced moments earlier, goes through a full TinyXML document build. Each input uid is then read through a string stream with a locale imbued. Applications that load many presets, or load them often, pay for this on every call. I want preset parsing to be noticeably cheaper in the common case. The results must stay identical: the same fields, the same uid values (including the zero-on-invalid rules), and the same handling of anything unusual.

Today parsePreset always builds a TiXmlDocument from the text and walks its elements, and fillInput reads each uid through readUid. That function copies the attribute into a std::string, trims trailing blanks and tabs, builds an std::istringstream, imbues the classic locale, skips white space, rejects a leading '-', and extracts a uint32. This is a lot of allocation and locale work for a short digit string, and the document build dominates for what is almost always our own writer's output.

I'll start with readUid, because it is on every input's path whenever the preset is read through the document. Its contract is written down: skip leading white space, take digits up to the first other character, and give 0 for no number, a negative number, or one beyond 32 bits. A direct scan can keep that exactly. In the classic locale, std::ws skips space and '\t' through '\r', so I skip the same set. Stream extraction also accepts a leading '+', so I allow one. After that a digit must follow, otherwise the result is 0, which covers "-5", "+-5" and empty text. I accumulate in a uint64 and return 0 as soon as the value passes UINT32_MAX, the way failbit would. The trailing-blank trim becomes moot because the scan stops at the first non-digit anyway. This lets me drop the locale and sstream includes.

The bigger win is to skip the document when the text is exactly what the writer emits. I considered a general hand-rolled XML reader, but keeping it equal to TinyXML on entities, whitespace normalisation and odd encodings would be fragile. I'd rather recognise only the writer's precise byte layout and hand everything else to the existing path. So the fast reader matches fixed literals, including the leading space, the " >\n" and " />\n" endings and the closing " </sbspreset>\n", and then requires end of string. Attribute values must contain no control characters, '&', '<' or '>', and their multi-byte sequences need a valid lead byte followed by the right number of continuation bytes. This is not a full UTF-8 validation: overlong three-byte forms and surrogates still pass. I need to check that TinyXML returns such bytes unchanged, or else tighten the lead-byte checks. The attribute for the value depends on whether the type equals Preset::FilePathType, matching the writer's filepath/value switch.

The numbers inside the fast path are stricter than readUid: digits only up to the closing quote, at least one digit, and a bound of UINT32_MAX for uid and INT_MAX for type. Anything else, such as "+7", a sign, or a value over the bound, simply falls back, so the fast path never has to copy readUid's lenience. The reader collects into locals and only moves them into the preset on full success. That way a failure partway through leaves the preset untouched for the document path. Appending to inputValues has to match what the document path does with an existing list, and I still need to check that. I also need to confirm that fillInput fills the same fields with the same values.

A null xml skips the fast path and reaches parseDocument as before. An end of string inside a value fails the quote scan, because '\0' counts as a control character, and a '\0' where a continuation byte should be fails the mask test.

Tests should round-trip writer output through both paths and compare field by field. That includes presets with no inputs, file-path inputs, and non-ASCII labels. They should also check that texts with entities, extra whitespace, reordered attributes, trailing content, or an out-of-range uid or type still parse as before through the fallback. For readUid, they should cover " 42", "+42", "-1", "4294967295", "4294967296", "12abc" and "".